Unbuffered reads in our Windows file layer are more forgiving than Windows. On a handle opened with FILE_FLAG_NO_BUFFERING, Windows reads only whole sectors: the offset, the length and the buffer address must each be a multiple of 512. Any other read fails with ERROR_INVALID_PARAMETER, returns a count of zero, leaves the file position where it was and writes nothing into the buffer. Today such reads succeed here, so a program that would fail on Windows seems to work. The layer should refuse them the way Windows does, on attached volumes, disk files and tmpfs alike. Buffered handles should keep accepting the same reads.

At present an unbuffered handle tries to serve every read. When direct I/O takes the read, it goes through. When direct I/O refuses it, because the length is not whole blocks or the buffer is misaligned, the read goes another way that avoids the cache and still reaches storage. The tests reflect this. CommandAndReplyThroughRealFiles runs an unaligned buffer and a length of 1500 on a disk directory, and a 3-byte skew with a length of 1500 on tmpfs. UnbufferedRead.ReachesStorageThoughTheCacheHoldsTheRange reads 1500 bytes at 0x8000 and at 0, both through that fallback. These reads would fail on Windows, so a program that reads this way looks fine here and breaks on the real system.

The rule comes from Windows and does not depend on what the host filesystem accepts. I therefore check it at the top of ReadFile for unbuffered handles, against a single 512-byte sector size that applies to every volume. The check must not rely on whether O_DIRECT happened to fail. Letting the kernel's refusal decide would make the result depend on the host. tmpfs may not support O_DIRECT at all, and a disk may take a 512-aligned buffer or insist on 4096. For the same reason the fallback path stays. A read that meets the 512 rule can still be refused by O_DIRECT on a host with stricter alignment, and it has to succeed anyway. The new disk case that reads whole sectors into a buffer 512 bytes past a page boundary covers this.

A refused read must leave no trace. The count must be 0, the last error ERROR_INVALID_PARAMETER, and the position unchanged. The buffer must be untouched, so the check runs before any bytes are copied, including reads from a MemoryVolume attached as D:. The offset to test is the handle's current position, which may have been set by SetFilePointer. Buffered handles (flags 0) skip the check completely.

The existing tests have to change with this. The DriveTableTest that reads 2048 bytes through an unbuffered handle into a plain stack array would now fail by chance of where the array lands, so its buffer needs alignas(512). CommandAndReplyThroughRealFiles drops its unaligned cases and gains a case with a sector-aligned buffer on a disk directory. Its comment should stop mentioning the path past the cache. The ReachesStorage cases become whole-block reads of 2048 at 0x8000, 1024 at 0 and 8192 at 0, so the static area grows to 8192. While I am here, I move the FakeSysfs helper and the USB and SATA bus-path constants out of this file into a shared support header. Another test probably needs them too, and this file only includes it.

The new test, UnbufferedRead.RefusesWhatWindowsRefuses, goes through a table of cases on the volume, a disk file and tmpfs. Each case breaks one rule on its own: a buffer one byte off, a buffer aligned only to 256, a length of no whole sectors, or an offset inside a sector. One case breaks two at once, and two cases are reads that must succeed. Every case runs first unbuffered and then buffered. For a refusal the test checks the return value, the error, the count, the position and that a 0xEE fill in the whole area is intact. For a success it compares the bytes with the pattern. If /dev/shm is missing, the tmpfs case is skipped rather than failed.

This layer also has other reads on unbuffered handles, such as the volume path and any overlapped variant. Those still need a look to confirm they go through the same check, so that no route skips it.